The UI robot that drives the console in scripted tests has no way to press a key like Return, Escape or Ctrl+O. It also cannot wait for a dialog to close. That means keyboard handling and dialogs closing by themselves can't be scripted. Both steps are wanted, acting the way a real keyboard would.

The robot today knows fill, press and box, plus the steps listed before them. It keeps the dialog it is working on as a raw QWidget pointer, dialog_. A new "gone" step has to check that dialog after it may have been closed and deleted, for example when a key closes it. A raw pointer would then dangle. So I am making dialog_ a QPointer. It nulls itself when the widget goes away, and "gone" can then treat a null pointer and a hidden dialog the same way.

For "key" I am not sending events straight to a widget. I will parse the text with QKeySequence::fromString and require exactly one key. Then I send it with QTest::keyClick to QGuiApplication::focusWindow(). That way a window blocked by a modal dialog gets nothing, just as it would from a real keyboard. If the sequence parses to more than one key, or no window has focus, the step fails. The header comment documents both new steps. A scripted test that closes a dialog with Escape and then waits on "gone" should pin this down.